When a disc's saved options are loaded and some of the output-format entries are missing from the settings (for example, an older settings file), the output format that ends up selected can differ from the one that was saved. A format that happened to be on before loading can override the stored choice. Loading should respect the saved format and fall back sensibly for keys that are absent.

In LoadDisc, the current code reads the miOutputBladeEnc, miOutputExternal and miOutputWave flags all at once, before any of them is applied. Each read uses the item's current isChecked() as its default. Only after that does it set each mark and, for each one that is on, call the matching click handler. Those handlers probably make the three outputs mutually exclusive, though I still need to check that. If so, the order goes wrong: a key missing from the settings keeps its pre-load default. That stale true then re-checks an item the earlier click just cleared, and its own click fires, overriding the stored format.

I'll make each flag get read only after the previous one has been applied, so a missing key's default reflects the state the earlier click left. A small local lambda taking the QAction, the key and a member-function pointer keeps the three calls uniform without duplicating the read, set and click steps. When more than one key is stored as true, the last in order still wins, as it does today. A test should load settings with only one output key present, or with Wave on before loading, and confirm the saved format ends up as the only one checked.